When an archive is repaired, the stored-form verification run ahead on other threads only reports whether an item is sound. Every item it does not call sound is then decoded once more on the main thread, even when its data is plainly broken, such as a wrong CRC-32, wrong sizes or an unusable Deflate stream. That repeats work the verifier has already done. Repair should skip the second check for items already known to be damaged and store them anew directly. The repaired archive must stay exactly what the archiver's own check would produce.

Today `VerifyStoredForm` returns a bool, and `RepairItem` takes `bool Sound`. On a one-file archive, an item is copied as stored when `Sound` is set or it is a directory. Otherwise `RepairItem` clears `FExtractCorruptedFiles` and `FSkipFile` and decodes the item to learn whether its stored form verifies. A false from the verifier therefore covers two different things: "I checked and it fails" and "I could not settle it". Because of that, the decode is repeated even for items the verifier has already seen to be broken.

I want a three-way answer: Sound, Damaged and NotKnown, as an `enum class TKelVerdict : uint8_t`. The archiver header can then forward-declare it without pulling in the verifier. The rule that keeps the output independent of which side answered has to hold in both directions. Sound only where the archiver's check verifies, and Damaged only where that check fails. Anything else must be NotKnown, so `RepairItem` still decodes it. In `RepairItem` the decode is guarded by `Verdict != TKelVerdict::Damaged`. A Damaged item then falls through to being stored anew, exactly as a failed decode would. In `RepairArchive` the loop starts each item at NotKnown and asks `verifier->Verdict`.

I could instead make the verifier call more items sound, or add a second bool. A second bool allows the meaningless pair of sound and damaged at once, and making the verifier bolder does nothing for damaged items. The enum states exactly the three outcomes the main thread can act on.

The edge cases are where the verifier's view and the archiver's check diverge. A local CRC-32, or a descriptor CRC-32, that disagrees while the directory holds the right one still verifies for the archiver, so it must be NotKnown, not Damaged. Encrypted items verify but are not the verifier's to judge, so they are NotKnown. A local method that differs, and data reaching into the directory, fail the archiver's check. I leave them NotKnown, since the verifier does not decide them from the data itself. Deflate needs care. A reserved block type and a byte left behind the end of the stream both fail the archiver's check and can be Damaged. A stream with every byte and the right CRC-32 but no last block is different: the archiver's check does not ask for the final block, so it verifies. The verifier must not call that Damaged, or repair would discard an item the archiver keeps. It is NotKnown. A verification that is stopped part way must also come out NotKnown, never Damaged. Otherwise a cancellation would read as damage.

The test should pin the exact verdict for each case alongside whether the archiver's check verifies. It should also assert both directions of agreement: not Sound where the check fails, and not Damaged where it passes. I add cases for the reserved block type, the trailing byte and the missing final block, building the last one from a non-final `CompressChunk` of `TKelDeflater`. The stop check now expects NotKnown, and it applies to any decided verdict on an item larger than `DecompressionChunkSize`, not only to sound ones. I compare through `int` casts, probably so a mismatch prints readably. The byte-for-byte repair test keeps recording soundness as `Verdict == Sound`. I raise its rounds from 3 to 7 so the entry count stays well past `TKelRepairVerifier::Window * 2`, which its `ASSERT_GT` requires.

The doc comment on `RepairItem` needs to describe Verdict as what is already known of the stored form. The top comment of the test file should state the two-sided rule.